Compiling a program makes and drops syntax-tree elements by the ten thousand. Each element is large today: it carries its own name string, its own text string and a data word that almost no element uses. Every token element also copies its text from the source, and freeing a parser's intermediate tree destroys each element one by one. I want a token-heavy parse to use much less memory and to tear down faster. The public element interface must keep working as before: names, texts, token and position values, Data, Assign and the lifetime rules all behave the same.

The element holds a QString for the name, a mutable QString for the text and a qint64 for Data. It also has the parent pointer, the packed position word and a std::vector of child pointers in the block-pool allocator. The size check allows 112 bytes. The parser names every element with one of a few grammar names. It stores nearly every token as text taken straight from the source. It never sets Data. So most of the per-element words do no work. The constructor and operator new are out of line too, and they run once per element.

For the name, a word-sized pointer is enough. It points to a permanent QString the grammar keeps for the whole process, and the pointer's low bit marks a QString the element allocated itself through SetName. The grammar side has to hand out references to its permanent names, not copies. The parser then calls a new SetPermanentName. I can use a second spare bit to record that Data is non-zero, and keep the value itself in a process-wide hash under a mutex. Scripts set Data only now and then, so the lookup cost is acceptable. SetData(0) drops the entry. The destructor must free the own name and the data entry, or the hash leaks entries for dead addresses. A null name maps to a shared empty s_noName, so Name() never returns a dangling reference.

For the text, one pointer serves all shapes. In the Text shape it points to an own QString from the block pool, or is null and reads as s_noText. In the Token shape it points either to an own QString or straight at characters of the source. Raw QString::fromRawData values have no d_ptr, and that is how I can tell them apart. A Token needs no end position, so its length and an ownership flag go into the m_endLine and m_endColumn bit fields: 12 low length bits above the flag, and the rest in m_endLine. Values of 2^29 characters or more fall back to text. I still need to confirm that the field widths really hold this. Since those bits now mean something else for a Token, GetValues must report endLine and endColumn only for a Range. tokenValue also has to keep the null-versus-empty distinction: an empty value reads as empty and not null.

Viewing the source only works if the parser keeps that source alive as long as its tree. The parser side tracks the sources for this. Assign has to give a viewed token storage of its own, so a copy never depends on the parser. copyNameFrom keeps a permanent name as a reference and duplicates an own one.

The children move to a ChildList type in a separate header, which can grow in the standing arena. With that in place, I can add ClearBeforeArenaEnds. An element drawn from the arena that has no own name, no data, no own text, no handle and no list outside the arena can simply be left to the arena. The parser's Impl destructor calls it on its intermediate trees. Under the address sanitizer the arena's blocks are real heap blocks, so this shortcut is gated on kPoolBlocks. The constructor and operator new become inline. That needs t_elementArena in a detail namespace as constinit thread_local, declared where the header can see it.

The static_assert should tighten to 64 bytes. Tests should cover these cases:
- Token values that are empty, that cross the 4096 boundary, and that are near the fallback limit all round-trip.
- A viewed token copied by Assign survives after its source is gone.
- GetValues on a Token reports no end.
- Data survives Assign, reads 0 after SetData(0), and is gone after destruction.
- Switching between permanent and own names leaks and dangles nothing.
- ClearBeforeArenaEnds still properly destroys elements that hold a handle, data or an own name.